The escape hook of the test host is slow. Each poll rereads the last transcript line, parses its number and rebuilds the string, so a program that polls often spends much of its time on bookkeeping. This makes fuzz runs slow and forces a high escape limit to keep them cheap. I want polling to cost almost nothing while the transcript stays exactly the same: consecutive polls still appear as one "polls N" line in the same place, including polls at the very end of a run, and no line appears when there are no polls.

Today `EscapePoll` bumps `s.polls` and then folds the poll into the transcript on the spot. If the last transcript line does not start with "polls ", it pushes "polls 0". Then it takes the text after the prefix, runs `std::stoi` on it, adds one and writes back a new string. So every poll does a prefix check, an integer parse, an integer format and a string assignment. The interpreter polls often, perhaps once per loop step, so a tight loop that runs until the escape limit does this work thousands of times. The fuzzer's comparison harness sets `escapeAfterPolls` to 3000, so each runaway program pays that cost in full on every input.

The transcript format does not need to change. Only when the text is produced does. I will keep a plain counter, `pollsInRow`, in `Seen` beside `polls`. `EscapePoll` will only increment the two counters and check the limit. The pending count becomes a "polls N" line just before some other line is written. That happens through a small `flushPolls`, which does nothing when the count is zero, and a `note` helper that flushes and then appends. Every other writer to the transcript goes through `note`: the error, indexed, link, diagnostic and key callbacks, the console hook and the beep hook. That keeps the ordering rule in one place, so a new callback cannot forget it. I could cache an index of the last polls line and keep editing it in place, but that still formats a string per poll and depends on the transcript not being touched elsewhere. A deferred counter is simpler and cheaper.

The deferral creates one obligation: polls after the last other line would be lost unless someone flushes them. `Instance::run` must therefore call `flushPolls()` right after `calc` returns, before it builds the outcome, so the transcript is complete when callers read it. `run` must also reset `pollsInRow` along with `polls` and the cleared transcript, so a count left over from an earlier run cannot leak into the next one. I should check whether anything reads `seen().transcript` outside `run`, or whether `calc` can leave early by a path that skips the flush. As far as I can tell, the outcome is only built after `calc` returns.

Edge cases. A run with no polls must produce no "polls" line; the early return on zero handles that. The poll that triggers the escape is still counted, as before, because the increment comes before the limit check. Runs of polls split by any other line still give separate "polls N" lines in the right order, because every other line flushes first. None of the other prefixes start with "polls ", so the old code never merged wrongly, and the output should match line for line.

With polls now cheap, the comparison harness can use a tighter escape limit. Lowering it from 3000 to 800 makes runaway inputs end sooner. That does change where fuzz programs stop, so any saved expectations tied to the old limit probably need a look.

A test should pin down that the transcript is unchanged: polls before, between and after other lines each become one "polls N" line with the right count. Trailing polls must appear after `run` returns, a run with no polls must have no such line, and a second run must start its count from zero.